Exporting the device log from a Strell blocks the whole host process while it waits for each chunk from the device, so other threads stall until the dump finishes. The wait for device data should let the rest of the host keep running, with the dump's result unchanged.

In exportDevLog, the loop calls conn->pureRecvTcp(Value(1024)) repeatedly until silence, a closed link or an error ends the dump. Each receive can sit waiting on the device, and while it does, the calling thread holds whatever the host needs to run its other threads. So a long log dump freezes everything else. The project has a scoped helper in support/blocking.h, BlockingRegion, and I'll wrap just the receive call in it. Wrapping the whole loop would be wrong, because the loop body handles result objects and files that probably need the host lock held.

I declare r outside a small inner scope so the region ends before r->ok() and the rest of the loop touch anything. The three ways a receive can end the loop keep their current handling. A test should check that another host thread makes progress during a slow dump and that the exported log is identical.